On the hall settings page, the table-reservation controls and the delivery colour stay usable even when their feature is turned off. The reservation colour, the password option, the password field and the advance-minutes spinner and labels should only be editable while reservations are in use. The password field also needs its own box ticked. The delivery colour should follow the delivery checkbox. This state has to be right both when the page opens and whenever a box is toggled.

Today the hall page already ties dependent controls to their checkboxes. SposOplClick, KlientClick, IspCvOfParClick and others each read a checkbox with T and call Enable or EnableIn. ConnectHallHandlers hooks each one to its checkbox through onToggle, and RunHallHandlers runs each once so the opening state matches the loaded settings. Reservations and delivery have no such handler, so their controls never change state.

I'll add two handlers of the same kind. The reservation one depends on two checkboxes. CheckBox_IspBronStol gates ColorButton_CvBron, CheckBox_ParolBron, SpinEdit_PredBron and the two labels. Password_ParolBron is enabled only when both reservation use and the password box are on. That means one function has to handle both toggles. If the password box handled itself alone, it could enable the password field while reservations are off, because a disabled checkbox can still be ticked. So I'll connect both checkbox names to the same reservation handler in a small loop. The delivery handler is a single EnableIn on ColorButton_Dostavka. Both get added to RunHallHandlers too, so the first paint is right, not only later toggles.

A test should load the page with reservations off and the password box ticked, and check that the password field is disabled. It should then turn reservations on, check the field becomes enabled, and untick the password box to check it is disabled again. Separately, toggling CheckBox_IspDostavka should flip the delivery colour button. I'll also check that the widget names match the form, since a wrong name probably fails silently.